During a map pick (choosing a line, move point, target, placement, facing or flag), clicking a control on the strip and releasing it leaves the map no longer following the mouse. The pick can then never be completed, because the map view stays disabled while a pick is pending. After any such click, the map should take the mouse back on its own so the pick can still be finished.

TickAction runs on every idle pass. It scrolls at the screen edge, expires radio lines in TCP/IP play and posts the reinforcement notice. Nothing in it restores mouse tracking. While the input mode is one of the pick modes (kLinePick, kMovePick, kTargetPick, kPlacePick, kFacingPick, kFlagPick), the view is disabled, so its own tracking is the only thing that can finish the pick. If the user presses a strip control, that control takes the kernel's mouse tracker. On release the tracker is cleared, but it is not given back to the view, so the pick hangs.

I will add ReclaimPickTracking and call it from TickAction right after the edge scroll. It does nothing unless the kernel and map exist, the view is visible and the mode is a pick mode. It also backs off while anything still holds the mouse: a non-null GetMouseTracker, either button down, or a top modal view. That way a control still being pressed, or a dialog that is up, keeps the mouse. Only when the mouse is free does it call BeginTracking. I prefer this idle-time check to handing the tracker back from every strip control, because it covers any control without touching each one. The header comment for TickAction needs the new step. A test should enter a pick, simulate a strip press and release, run one idle pass, and check that the view is the tracker again. It should also check that nothing changes while a button is held, while a modal is up, or when the mode is not a pick.